The monitor benchmark only measures the cost of a tick against a simulated client that answers at once. It says nothing about how the window behaves when the client answers slowly. The benchmark should also drive the real 100 ms tick timer against a lagging client and report ticks per second and the longest freeze. That shows whether a slow client stalls the UI.

Right now startBenchSim writes a world script with a number of channels, some players and "speak 200 on", then starts ts2sim with its log going to a file. There is no way to make the simulated client slow to answer. The benchmark that uses it only times isolated ticks, so a client that takes tens of milliseconds per call never shows up.

I'll give startBenchSim an optional lagMs, defaulting to 0, so the existing callers keep their behaviour. When lagMs is positive it writes a "lag N" line into the world script. I'm assuming ts2sim understands that directive, and that needs checking. The monitor benchmark can then loop over several lags, run MonitorCycle::onTick100ms on a 100 ms PreciseTimer, and report ticks per second and the longest single tick. A lag of 0 must produce exactly the same script as before. The run should show ticks per second falling and the freeze growing as the lag rises.